The ZPL variables window for the label layout editor still names shared helpers without saying which module they come from. These are its base form class, the signal dispatch helper, the ZPL marker builder and its marker-form enum. Other forms in the project are moving to fully qualified names that say which part of the codebase each helper belongs to. This file should follow the same convention, so that it no longer relies on those names being visible unqualified, and its behaviour should stay exactly as it is.

Today this window derives from Form, which is written bare in the constructor's initializer list. It wires the list's double-click, the model's rowsInserted and the document's unusedColumnsChanged through a bare Dispatch. On double-click it builds the inserted field with a bare marcadorZPL, choosing FormaMarcador::Unicode or FormaMarcador::Texto from ckbUnicode. These compile only while the names are reachable without qualification. That probably happens through using-declarations or global aliases in shared headers, which the sibling forms are dropping as they spell out widgets::, core::, preview:: and so on.

My plan is to qualify each use in place. Form and Dispatch become widgets::Form and widgets::Dispatch, matching how the other forms refer to them. The marker helper and its enum become printing::marcadorZPL and printing::FormaMarcador, which is my best reading of where they now live. I still need to check that namespace against the header that declares them. I prefer explicit prefixes to a file-local using-directive because they match the rest of the change set and keep each call's origin visible. layouts::LayoutDocument is already qualified and stays as it is.

Nothing changes at runtime. The same slots are connected to the same signals, the same column is looked up by row, and the same Unicode/Text choice feeds the marker. So the check is mainly that the file builds once the unqualified names are gone, and that the header declaring this class names its base as widgets::Form too. A quick manual or existing test should confirm that double-clicking a column still inserts its marker in both forms, and that unused columns are still marked after each refill and after a template change.